A page can post as many credentials requests as it likes, and each one is queued for the keyring with no limit. A page that floods the channel builds up unbounded work behind the store. Once a modest number of requests are already waiting, further ones should get the usual failure reply straight away, and the page should be served normally again once the backlog clears. A reply also needs to be dropped when the login page is loaded again at the same address, because that is a new document and must not receive the old answer.

Today `didReceive` admits a request and queues `serve` on the store's queue. Nothing counts what is outstanding. When `serve` returns nothing, the worker simply returns. I plan to keep a shared in-flight counter on the handler, checked against `maxRequestsInFlight`, which is 16 in the new test. It is incremented on admission and decremented on the main queue after the store finishes, whether or not there is a reply. Over the limit, the handler logs with `g_debug` and dispatches `failureReply(id)` to the main queue without touching the store. A refused request still gets an answer, so the page's promise for that id is not left hanging. Dropping it silently would be worse. Decrementing on the main queue keeps the counter on one thread.

This affects the ordering test. It posts 20 requests in a row before the main loop runs, so the counter reaches the cap and the later ones would be refused. Their failure replies go out without waiting for the store and would jump ahead of the served ones. The test should post exactly the cap, named through the constant so the two stay in step.

The new test blocks the store queue with a promise and posts 18 list requests. It then runs the main context until idle and checks that only r16 and r17 have been answered so far, both with the failure reply. After releasing the store it expects the 16 admitted requests to succeed. One more request afterwards must succeed too, which proves the counter came back down. I parse the early evaluations by hand because `replies()` probably waits for the store and would mix the two groups.

The dropped-reply test currently changes only the address before delivery. A reload of the login page at the same address is a different document, and the reply should still be dropped. I'll bump the fake view's `documentSerial` alongside `show` in the existing loop. I'll also add a case that changes only the serial. The delivery check probably needs to compare a document identity rather than just the address; I still need to look at `deliver` and the fake view to confirm that and to add `documentSerial` if it is missing.